ScopeHints keeps its own open-addressed hash set to deduplicate recorded (id, slot) pairs. It stores pairs offset by one so zero can mean "free", and it runs its own probing and growth logic. The deduplication should behave exactly as before while relying on the project's shared hashing machinery, so there is less bespoke code to maintain.

Today add_recorded keeps recorded_ as a power-of-two table that is at most half full. It starts at 64 entries and doubles when the next insert would push it past half. Each key is packed as ((id << 32) | slot) + 1, hashed Fibonacci-style, and placed by linear probing. recorded_count_ is tracked separately. The +1 exists only so that zero can mark an empty bucket, and the resize loop has to rehash every live key. The project already has PositionIndex in base/position_index.h, so I plan to use it rather than keep this private hash table.

With that, recorded_ becomes a plain append-only list of keys, id << 32 | slot with no offset. recorded_index_ maps each hash to positions in that list, and it is given an equality callback that compares recorded_[position] against the key. The returned .second means the pair is new; in that case I push the key and return true. I keep the Fibonacci multiplier, because the pairs of one family differ only in their low bits, and I take the high 32 bits as the hash. recorded_count_ goes away since recorded_.size() now gives the count. I still need to check that nothing else reads recorded_ as a sparse table or relies on the +1 offset. A test should pin down that a repeated (id, slot) pair returns false. It should also cover id 0 with slot 0, which the offset used to guard, and pairs within one family that differ only in slot.